The paint routine of the onboarding navigation button is one long block. It fills the capsule, picks the text colour, draws the label and arrow, and adds the keyboard focus ring, all in one place. That makes it hard to read and risky to touch. Each new tweak to the capsule or the label means working through the whole function. I'd like the painting broken into clearly separated concerns so each can be read and changed alone. The button must look exactly the same as today in every state: next or other kind, dark or light scheme, pressed, faded and focused.

Today `paintEvent` sets up the painter and applies `m_opacity`. It then builds the capsule from `rect()` with `radius` at half its height, and picks a fill and `textColour` depending on `m_kind` and whether the scheme is dark. When `isDown()` it drops opacity to 0.8 of `m_opacity` and draws the rounded capsule. Next it lays out the title from `titleFont()` and `labelWidth()`, centred on the capsule, draws the text, and optionally draws the right-arrow glyph after it. Last, if the button has keyboard focus and is visible, it resets opacity to 1 and strokes a focus ring inset by one pixel with radius one less.

There are three separate jobs here, so I want three pieces. A private `paintCapsule(QPainter &, bool dark) const` fills the shape and returns the label colour, because that colour is decided by the same kind and scheme branches as the fill and splitting them would duplicate the logic. A private `paintLabel(QPainter &, const QColor &) const` draws the text and arrow centred on `rect()`. `paintEvent` keeps the focus ring, since it needs the scheme and the focus state. Both helpers go into the header's private section, with a short note that the capsule painter also reports the label colour. Once split, the helpers no longer share the `capsule` and `radius` locals. Each derives what it needs from `rect()`, which gives the same centre and height.

I need to check the pieces that interact through painter state. The reduced opacity set for a pressed button still carries into the label, exactly as before, because `paintLabel` runs right after on the same painter and does not touch opacity. The focus ring still comes last and forces opacity back to 1. Its radius must stay the same. The old code used the full height's half minus one on the inset rect. Using half the inset rect's height gives the same value, so I can compute it from the adjusted rect directly. The baseline formula keeps the ascent-minus-descent centring, just inlined.

Nothing outside this class should need to change for the split. This is a pure restructuring, so the useful test is a rendering comparison. Grab the button in each kind, in both schemes, pressed and not, with and without the arrow, with keyboard focus, and with opacity at zero. Each image must match pixel for pixel what the current code produces.